When I render from the command line, I can't tell where a frame's time goes. The sub-pixel capture's figures get printed, but nothing says how long scene setup, the shading passes, the pixel filters, the image filters and writing the output each took. I also can't get those numbers in a form a script can read. I want every rendered frame to end with one line that splits its time that way, including how many rays the pixel filters traced. I also want an opt-in `--stats FILE` that writes the same figures as JSON for each frame, plus a total. A path that can't be written should fail with one clear line and a non-zero exit.

Today `printCaptureStats` prints a line only when the module publishes a capture view with a factor above 1, and only with the capture's own counts. Nothing in the render loop measures time. `renderPasses` shades rows and then runs the pixel filters in a second `forEachRow` without any clock. The per-thread context `State` tracks the spot, object and gather state but not how many rays a module asked for. So the host cannot attribute time or rays to the pixel filters independently of what the module reports about itself.

I'll add a `raysTraced` counter to the context state and increment it in `moduleRay`, then sum it into an atomic during the pixel-filter pass. Counting on the host side matters. It gives a ray figure for any pixel filter, and where the module does publish capture stats the two should agree, which is a useful cross-check. I'll time shading and filtering separately in `renderPasses` and record them in `PassReport`. The renderer will take a frame start stamp before `session.frame`, which covers setup, and will time the image filters and output too. I'd rather turn `printCaptureStats` into a pure `captureFigures` query plus a `printFrameStats` that prints both lines than keep printing from inside the query. That way the same record feeds both stdout and JSON, and the JSON really is "the same as printed". Formatting the timing line in a shared helper keeps the printed and JSON shapes from drifting.

Edge cases. A frame whose pixel filters never trace must report 0 rays, not a missing field. The file total should equal the sum of the per-frame seconds, so it must be summed, not timed separately. The capture object should appear only when a capture view exists, mirroring the old condition. An unwritable `--stats` path should fail like the other bad arguments, with a message beginning "--stats: ". Something still needs a look: whether `raysTraced` is reset per row or per context reuse. If contexts persist across rows, adding the whole counter each row would over-count, so it probably needs zeroing before each row's filter calls.

Other pieces must change alongside. The usage text gets the new option, and `parseArguments` has to accept `--stats` as a valued flag. The render statistics types and their JSON writer live in new render_stats and frame_times headers.

The test should render two frames and check that each "frame N: " line contains the setup, passes, pixel filters (with rays), image filters and output parts. It should parse the JSON and check there are two frames, frame numbering, non-negative pass times, the sample count of 24 × 16, zero filter rays for the plain scene, and that the total matches the sum within 1e-9. For capture_factor2.json it should check that the capture block is present with factor 2 and that the host's `pixelFilterRays` is positive and equal to the capture's `raysTraced`. Finally, a bad `--stats` path goes into the bad-input cases.